Several test fixtures each carry their own copy of the same loop that steps the decoder until its timer has nothing pending, capped at a fixed number of slices. The copies should become one shared test helper, so the stepping rule lives in one place and cannot drift between suites.

Right now AudioCmdWorld::drain loops up to 1000 times while timer->pending is set, clears pending, and calls decoder.runSlice(). The same loop appears in AnimationWorld, WaitWorld, the text-visiting fixture and ExecutorWorld::run. Some of those use their own bound (maxRuns, maxSlices) in place of 1000. ImageCommandsTest goes further and rebuilds a whole decoder setup by hand. A shared helper in the test support code, taking the decoder, the timer and an optional slice limit, removes the duplication. I keep the default at 1000 so callers that used the literal behave the same. The explicit-limit callers pass their own bound.

I still keep drain() as a thin wrapper on each world that has one, so that run() and the existing tests call it unchanged. ImageCommandsTest can move onto ExecutorWorld once that type gains a constructor that accepts a ready SecReader. Existing tests should pass as before. What matters most is that the loop still stops when pending clears and still stops at the cap.